A monitor message window's text label can end up narrower than the window and stay that way until something else lays it out again. The text should always span the window's full content width on every repaint, so messages such as "Gate open" are never cut off or shifted.

Right now the TextLabel in TMonitorMessageForm gets its width when the window is set up and shown. After that, nothing brings it back if something narrows it. A resize from elsewhere, or a style change that shrinks it, leaves it narrower than contentsRect() until the next full layout. The most dependable point to fix the geometry is painting, because every visible update passes through it. So I'll set the label's width to contentsRect().width() in the paint path. The other option is to hook every place that might resize the label, and I'd probably miss one.

The test has to pin down two things. First, after Setup with a styled look and the first exposure, the label is already exactly as wide as the content rect. Second, if I force the label down to 40 pixels and call repaint(), it comes back to full content width. I use repaint() rather than update() so the paint runs synchronously and the check right after it is deterministic.